The embed-code generator takes width, height, name and quality as a row of bare strings in fixed order. A caller can easily swap width and height, and nothing catches it. Every caller should name each value it passes, so that mix-ups like this cannot happen silently.

Today GenerateEmbedCode takes seven positional parameters: moviePath, width, height, name and quality as string_views, then a PathStyle and an optional player source. Width and height are adjacent values of the same type, so swapping them still compiles and yields wrong markup. The CLI call in Generate also has to spell out NativePathStyle just to reach the player source. I plan to gather these into one options struct, with defaults for quality ("best"), style and playerSource, and have every caller use designated initialisers. An overload or strong types for width and height would work too, but named fields with defaults solve the ordering problem and drop the positional style argument in one step.

The fields become owning std::string because the struct stores them, so temporaries such as ToBytes results are safe. The CLI, the Qt page, the header comment and the tests all have to move to the new form. Designated initialisers must follow declaration order, so field order matters at each call site. The tests should still pin the byte-for-byte snippet and script output for the intro movie, so that regrouping the arguments is shown to change nothing.